Right-clicking empty space on the response graph does nothing today. Users want a graph menu there, with items such as importing filters and saving the graph as a picture. A right click that lands on a point must keep its present meaning. A saved picture should be sharper than a screen grab, at twice the widget's resolution, so it looks good in documents and posts.

Today ResponsePlot passes right presses to m_editor.MouseDown and does nothing more. It has no contextMenuEvent, so there is no way to offer a graph menu. I don't want the plot to build the menu itself. The window owns import and save, so the plot will only emit a menuRequested signal with the global position. The catch is telling a click on empty space from a click on a point. Qt delivers the context menu event after the press, so I'll record in mousePressEvent whether the editor began dragging (m_editor.dragging()) on a right button. Then contextMenuEvent emits only when that flag is false. Keyboard-triggered context menus will just use whatever the last right press left behind, which is probably acceptable.

For the picture, layer() sizes every layer as size() times devicePixelRatioF(). Rather than write a separate painter path, I'll multiply that by a stored m_pictureScale. picture(scale) sets the scale, redraws grid, inactive curves and frame, copies m_frame, then restores a scale of 1, redraws and calls update(). That way the widget never keeps showing oversized layers. Tests should check that the saved image is plot size × ratio × 2, and that menu actions triggered from the window do their work. I still need to look at whether DrawFrame reuses the other layers without redrawing them.